Workbooks saved by newer Excel can hold spilled dynamic-array formulas such as FILTER, SORT, UNIQUE and SEQUENCE. These are marked with a cell-metadata attribute and a saved spill range. We need such a formula to be recalculated when an input changes, as long as its new result still fits exactly the cells it spilled into when the file was saved. If the new result would be larger or smaller, the engine cannot move the spill. In that case the cells should keep what they held, and the saved file should ask Excel to recalculate on open, so no wrong values are shown.

Today the recalculation path in Recalculation::Evaluate decides whether a formula's cells keep their stored values from fc.keeps_stored and ev.MetUnknownFunction(). That works for functions the engine does not know. Once FILTER, SORT and the other array-returning functions are registered, though, a spilled formula from a file will be evaluated like any legacy array formula over its saved ref. EvaluateArrayFormula builds an output of the requested rows and columns. It fills it from the result array and pads with #N/A where the result is smaller, and presumably it truncates where the result is larger. A FILTER that now passes three scores would then silently drop one. One that passes a single score would show #N/A in G9 rather than leaving the cell empty. Excel would have re-spilled instead.

What I need is the natural size of the result, not just the values fitted to the ref. I will have the evaluator record result_rows_ and result_columns_ from the result array, or 1 by 1 for a single value, and expose them as ResultRows and ResultColumns. In Evaluate, for an array formula that the file marks as spilling (fc.file_metadata nonzero), I compare those against fc.array_rows and fc.array_columns. A mismatch sets out.keep, so the cells retain their stored values. I believe keep already feeds the logic that requests fullCalcOnLoad on save, since unknown functions rely on it. That still needs a look to confirm the flag propagates for this new reason too. Legacy CSE array formulas without metadata are left alone, because Excel itself fits those to their ref.

I considered implementing the spill properly, writing into neighbouring cells and detecting #SPILL! collisions. That is a much larger change touching cell ownership. Deferring to Excel on the next open is honest and keeps what the user sees matching the file. It also avoids overwriting G10, which holds text below the spill.

Edge cases include a result that is a single value where the ref is one cell, which should count as the same size. Also, a result could match in rows but differ in columns. Both dimensions are compared, so either difference keeps the cells. Error results such as #CALC! from an empty FILTER come back as a single value. Against a two-row ref they count as a size change, which is the right conservative outcome.

The test opens a package with FILTER(A2:A4,A2:A4>=70) spilling into G8:G9 and G10 holding "below", then makes three edits. Changing A2 keeps two passing scores, so G8 recalculates to 95 and no full calc is requested. Changing A4 gives three passing scores, and changing A3 gives one. Both keep 91 and 78 and set fullCalcOnLoad. In every case, G10 is untouched, and the saved formula text, ref and cm attribute round-trip unchanged.